The stock reports show only quantities. The item ledger (台账) gives 入库, 出库 and 结存 per movement, with a footer total, but no money. The period summary (收发存) gives 期初, 本期入库, 本期出库 and 期末 per item, also without amounts. Cost is already recorded for each movement, yet nobody can see what was received, issued or left on hand in money without working it out by hand. Both reports should show the amounts next to the quantities, with footer totals to two decimals, so they can be checked against the accounts.

Today LedgerColumns ends at the 备注 column, and its footer in btnTZSearchClick gives 合计, the in and out totals, and 期末 with the closing quantity. SummaryColumns stops at 期末结存, and the footer in readSummary totals the four quantities per unit. The walk that reads movements (readMoves) already gives each movement a price and amount from MovementCost. So the data is there, and the reports just do not put it on screen. I add three ledger columns, RKJE, CKJE and JCJE (入库金额, 出库金额, 结存金额), and four summary columns, QCJE, BQRKJE, BQCKJE and QMJE. Each one is a field the rows need to carry.

I place the new columns after the existing ones rather than beside each quantity. That keeps the current column order and the existing footer slots as they are. The ledger footer therefore needs an empty string under 备注 before the three amount totals, or they would sit under the wrong columns. For the totals I read inAmount, outAmount and closingAmount from the ledger totals, and openingAmount in addition to those three from the summary totals. I format them with toFixed(2) so they show to the 分, like the line amounts. The quantity totals in the summary only add up when every item shares one unit. Money needs no such check, so amounts are always totalled.

The rows and totals must actually carry these fields, which probably means extending the totals structs and the row builders. That needs a look. Tests should pin down a few things. The ledger's closing amount should equal opening plus receipts minus issues. The summary's opening amount for a period should equal the previous period's closing amount. And a 退货 whose receipt has no stored price should still come out at its own price, so its amount is never left blank.